When a contact import runs in "update existing contact" mode, a row with no consent or currency value wipes out what the contact already has. A missing column or a blank cell becomes consent "unknown" and currency "MYR". So a contact who opted out is quietly set back to "unknown" by any import that does not carry consent. An empty cell should leave the stored consent and currency as they are. A value in the file should still replace the stored one. A brand-new contact should still get the usual defaults.

At present, normalize_import_row fills in defaults while it normalises the row. An empty currency field turns into "MYR" and is then checked as three ASCII letters. An empty consent field, or one that says "unknown", turns into "unknown". In the record, currency_code and consent_state are plain strings that default to those same values. So a row that holds nothing looks the same as a row that explicitly says MYR or unknown. to_json and to_json_text always write both fields, and normalized_from_json reads them with req_str. The update path then writes them over the stored contact, and that is how an opt-out gets lost.

The fix is to keep "the file holds no value" apart from the value itself. Both fields become std::optional in the record. Normalisation leaves them empty when the cell is empty. The currency check runs only when a value is present, so INVALID_CURRENCY still fires for a bad non-empty cell. I keep an explicit "unknown" as a real value, because a user who writes "unknown" means it. I will not pick a default inside the normaliser, because only the writer knows whether the contact is new or already exists. So the insert path supplies "MYR" and "unknown" through value_or, and the update path treats both fields like the other optional columns: an absent value keeps the stored one. A whitespace-only cell probably reaches field() already trimmed to empty, but the test should confirm that.

Serialisation has to follow. to_json should emit null through or_null, to_json_text should use opt_text, and normalized_from_json should switch to opt_str. Records staged before this change still carry strings, so they still parse. Records written after it may have null, and req_str would reject that. Anything else that reads the normalised record, such as a preview UI, probably needs a look, because currencyCode and consentState can now be null.

Tests should pin down several things. A bare normalised row should report null for both currencyCode and consentState. In update mode, a contact stored as opted_out with currency SGD should keep both values in each of these cases: no columns, blank cells, and cells of spaces. An explicit "unknown" or "Opted-In" should still overwrite, and a lowercase currency should be uppercased and stored. A new contact in the same file should get "unknown" and "MYR".